The settings area has no screens for viewing or editing the signed-in user's profile, so users cannot see or change their account details from settings. Add a user-info view screen and an edit screen, and make sure both load correctly at runtime.

Right now `SettingsNibs::registerNibs()` registers the nib of each settings screen: login, offline manage, about, font and the `PBProgressModalView`. The new profile screens live under settings/profile. One is the user-info view controller and the other is its edit counterpart. Both probably depend on the same nib registry. If they are not registered there, creating them is likely to fail or produce empty views, because nothing ties their layouts to their classes.

I'll include the two headers next to the other settings includes and call each class's `registerNib()` at the end of the existing sequence. This follows the same pattern the other screens use, so I don't need a separate registration path or lazy loading on first show. Order within the function probably doesn't matter, but that still needs a look. Each controller also needs a static `registerNib()` defined in its own files. A test should build both controllers once `registerNibs()` has run and check that their views load.